The study code, the command-line companion's batch figures and the single-run recorder each work out the same numbers on their own. These are the mean and its 95 % interval, the percentiles, and the share of runs ahead with its Wilson interval. The study also has its own play loop, which looks at the stop request and at the balance guard. Because of this the formulas can drift apart, and a fix in one place misses the others. The study, the companion and the window should share one definition of these figures and one play-driving loop. Their results must stay the same as today.

Today RunWithBands drives the machine itself. For each band target it calls ShootUntil in steps of StopCheckPlays (4096) plays, using NextStopCheck so the next stop never passes the target or overflows. It adds the plays done to the atomic counter, returns BalanceLimit when BalanceAtGuard trips and Stopped when the stop token is set, and records machine.Balls into balances[k]. SummariseStudy then builds a vector of doubles and counts the sum and the runs ahead by hand. It calls MeanInterval95, WilsonInterval95 and a local Percentile over sorted copies, first for the finals and then per band column. The companion has its own Percentile over int32 vectors in WriteBatchFigures, and it sums and counts the ahead runs itself.

The need is duplication, not a wrong result. There are two percentile implementations and two places counting "ahead" as v > 0. There are also two play loops with the same stop and guard logic. I want one home for each. The statistics go into a runs/Accumulator.h header. It carries Interval, Z95, Percentile, MeanInterval95 and WilsonInterval95, which move out of the study header, and an Accumulator class. The class collects values, keeps the running sum and the ahead count as they are added, and sorts lazily the first time a percentile is asked for. The loop moves into RunDriver as SampleBands. The study, the companion and the window can then all call it.

I could have kept the free functions and only shared them, but callers would still sort and count by hand. An accumulator that owns the sorted copy removes that and keeps the mean, interval and share computed the same way everywhere. The sorted copy is mutable and built only once, so asking for five percentiles costs one sort, the same as now. For the band columns I now build a fresh Accumulator per column instead of reusing one vector. That is an allocation per column, which is acceptable next to the runs themselves.

RunWithBands shrinks to setting up the machine and calling SampleBands. SampleBands reports success as a bool, so I have to tell the two failure cases apart afterwards. If the guard was reached I return BalanceLimit, otherwise Stopped. The order matters. The old loop checked the guard before the stop request, so a run that hits both returns BalanceLimit, and checking BalanceAtGuard(machine.Balls) first keeps that. I still need to check that SampleBands stops a run exactly at the guard and keeps the same play counting into playsDone. Edge cases stay as they were: MeanInterval95 still gives NaN for fewer than two values, and Percentile and Mean still need at least one value. SummariseStudy appears to already return before this point when there are no runs.

Elsewhere, NextStopCheck and StopCheckPlays leave the study entirely. Their test, PlayCountStepsNeverPassTheTargetNorWrap, and the balance-guard test built on RecordPlays go with them, and probably belong next to RunDriver now. StudyTooLargeText also leaves the study header, so anything that refers to it needs checking. The companion replaces RecordRun.h with RunDriver.h, Accumulator.h and MemoryRule.h, drops its local message texts and record-size constant, and takes a const Accumulator in WriteBatchFigures. The study test now seeds via machine.Random() rather than ProcessRandom(), which suggests the Slot owns its random source now.

The tests should pin down that the study figures come out bit-identical. EachRunIsTheSingleRunOnItsSeed keeps guarding the loop. The Accumulator needs its own tests: percentile interpolation at the ends and in between, the NaN interval for one value, Wilson bounds clamped to [0,1], the share of values strictly above 0 counting as ahead, and repeated percentile calls after more values are added.